Saving a project over an existing file drops the file's extended attributes. Any POSIX access control list on it (say, one that lets a colleague write it) and any user attributes such as "user.checked-by" are gone after a save. Where the folder hands down a default access list, the saved file also picks up an access list it never had. After a save the file should carry exactly the extended attributes it had before: no fewer and no more. Where that cannot be done, it should still be saved correctly instead of silently losing what it was allowed.

Today replaceRegular writes the bytes to a temporary beside the file, tries setOwner with the old owner and group, and renames the temporary over the file only when that succeeds and the file has at most one link. Otherwise it writes the file in place. The temporary is a fresh inode, so it gets whatever the system gives new files. That means none of the old file's xattrs, plus any system.posix_acl_default-derived access list from the folder. The rename then carries that wrong set over the file.

I'll give WriteFile a copyAttributes(from) that makes the temporary's xattr set equal the existing file's, and fold it into the renamed condition next to setOwner. Any failure then falls back to the in-place write, which keeps the inode and so keeps its attributes. That reuses the fallback that already exists, so I don't need a separate path that tries to guess which attributes matter. Copying the ACL as an ordinary xattr (system.posix_acl_access) avoids pulling in libacl. The copy is done on open descriptors with flistxattr, fgetxattr, fsetxattr and fremovexattr. Names the temporary has and the source lacks get removed, which strips the inherited default ACL. ENOTSUP from listing counts as "no attributes", so file systems without xattrs still take the rename path. Each list or get is sized first and retried on ERANGE, since the attributes can grow between the two calls. Empty names from the NUL-separated list are skipped. The ordering stays: mode is set after owner, and probably after the ACL write too, since setting mode adjusts the ACL mask.

The header comment and the doc comment describing the save need to mention extended attributes. The test should cover a file carrying both an access list and a user attribute, and a plain file in a folder with a default ACL. For each, it checks the attribute map, the mode bits and the contents after saving, and that no temporary is left. It should skip where ACLs cannot be set.